A large table opened as a recordset in rowid order can only report its row count by reading every key. Moving far away, for example with MoveLast or a jump by position, blocks the caller until the keys are read. A window needs to learn the count and reach distant rows without freezing.

Today the keyset backend fills its key vector in rowid order, `kChunk` (1000) rows per statement. `knownCount` is just the number of keys gathered so far, and `complete_` turns true once a chunk comes back short. So the row count, and any row far ahead, is only known after every earlier key has been read on the caller's thread. The backend interface has no way to ask for the count alone, and no way to ask whether a far row is cheap to read. I am extending the abstract base with virtuals that have harmless defaults. `startCounting` returns false and `countedRows` returns nullopt. `isNear` and `approach` return true, because a set that is fully read is always near.

Other backends keep working without changes. Only the keyset backend, through its new key lists, overrides these virtuals. `Recordset` gets thin wrappers, and `startCount` refuses for forward-only sets. The count must not change `knownCount`, so RecordCount keeps its old meaning until a move reaches the end.

Tests should check these points:
- `countedRows` stays empty until the count is in.
- `knownCount` does not change while counting.
- A later MoveLast agrees with the count.
- `approach` returns before `until` and eventually reports the row as near.